The record-visit test draws random query boxes, which almost never just touch a record's box. The visit promises closed boxes, and long records are now passed by on a copy of their box. The test should prove that boxes meeting a record only at a corner still reach it.

Each query in the test draws a box at a random x and y, with a width and height that are usually up to 40 and every fifth time up to 800. It then asks CheckVisit to compare the visit against the listed records. A random box lands exactly on a record's boundary with almost no chance. Yet the long-record loop in VisitRecordsNear now skips a record when its box copy satisfies minX > x1, maxX < x0, minY > y1 or maxY < y0. If any of those became >= or <=, records that only touch the query box would be dropped, and the random boxes would not notice.

So for each query I pick one record from f.state.edges with random.Below(lastEdge + 1). I check a box that ends at its lower left corner and one that starts at its upper right, reusing w and h. A width or height of 0 makes the box a line or point, which closed comparisons must still catch. The record may be unlisted or deleted; I still need to check that CheckVisit handles that against listed.